The helper's signing-log append checks the log path and then opens it in a separate step. A link or a non-regular file placed there after the check is still opened and written to. A newly created log gets its permissions only after it already exists. A FIFO at that path could block the helper. Oversized requests are escaped and copied in full before they are refused. The log should only ever be a regular file. It should carry its intended permissions from the moment it is created. Anything else at that path, and any request that is too large, should be refused early with a clear message.

Today SigningLog::append checks MaxLines, builds the full escaped entry with entry(), and only then compares its size against MaxBytes. It then asks QFileInfo whether the path is a symlink or an existing non-file, creates the directory, opens the path with QFile for write-append, and applies owner read/write plus group read if the file was new. Finally it writes and flushes. The path is looked up twice, once for the check and once for the open, so whatever sits at the path at open time is what gets written. Until setPermissions runs, a freshly created file also has whatever mode QFile's default creation gave it.

I want the check and the open to be one step on one descriptor. The project's no-follow open helper is used the same way in the other places I'm moving to descriptors: the bsign command's file handling and the XAUTHORITY check in the signing run. I'll open with O_WRONLY, O_APPEND and O_CREAT at mode 0640, so the mode is requested at creation instead of patched on afterwards. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY keeps a terminal device from becoming controlling. After opening, fstat on the descriptor must report S_ISREG. Otherwise I refuse with "is not a regular file". The write becomes a single ::write of the whole entry, which keeps concurrent appends apart as the existing comment intends. A short count is treated as failure. With QFile gone, error text comes from strerror(errno), so I need a small helper for that, and QFile's include can go.

For size, escaping only ever lengthens a line. If the summed raw line sizes already exceed MaxBytes, the request cannot fit, so I refuse it before building the entry. The existing check on the built entry stays, because prefix and escaping can still push a borderline request over. The raw sum counts QString characters, not encoded bytes. As a lower bound for early refusal that is fine.

Tests should cover these cases:
- A symlink at the log path is refused and its target is untouched.
- A FIFO at the log path fails without hanging.
- A directory there is refused.
- A newly created log has mode 0640, assuming the test's umask doesn't strip those bits.
- Lines whose raw total exceeds MaxBytes get the "larger than" message.
- Two appends land as two intact entries.